The busy state's job tracking is exposed as public `busy` and `jobs` members of the form. It is built on bare int16 codes, 88/99 busy modes and an 11-slot job table, of which only slot 1 is ever used. That makes tests and callers poke magic numbers and raw arrays. The wanted outcome is a typed model of the one watched slot and the busy modes, so invalid states are hard to express. The end-to-end fault tests must read that state through the form's accessors.

Today the fault end-to-end tests read `form->busy.busy()` directly and compare `form->jobs.jobState[1]` against `kOtherJobCount`. They depend on the job table being an array indexed by slot, and on 99 meaning "some other count". The model is changing. There is one watched slot, with an enum for what was seen (Nothing, OneJob, OtherCount) and a bool for the latch. The busy codes become an enum class that keeps the design's numbers 0, 88 and 99. The form now exposes `busyState()` and `watchedJobs()` rather than the raw members, so these tests have to switch over. Otherwise they won't compile.

The behaviour under test doesn't change. The queue is stopped during set-all-items and the busy state is checked at tick 4 and again at tick 5. In the printer-not-listening case, after tick 5 the busy state has ended and the slot still records that another count was seen. So I only rewrite the assertions to read `busyState().busy()` and `watchedJobs().seen == JobsSeen::OtherCount`. Comparing the seen field, not the whole slot, keeps the test from depending on the latch.